Measuring date cells for column widths is slower than it needs to be. Each date value re-reads its cell format's code, even though a catalogue's date cells repeat the same few formats. The format should be understood once per cell format and reused for every date measured.

Today NumberWidths caches per-xf facts: the font face, whether the format is a date, and, for dates, the raw format code string in XfFacts::code. Every date cell then calls formatDateTime(value, facts.code), which probably parses that code string on every call. The comment explains why date widths themselves aren't memoized: the values seldom repeat. The format for a given xf is fixed while the sheet's formats stay as they are, though, so that parse can be done once.

I'll store a ParsedFormat in XfFacts, built with parseNumberFormat when the xf is first seen and is a date. The date path then calls the formatDateTime overload that takes a parsed format. That overload and the number_format.h header need checking, and the header has to be included. I'll also update the class comment. Caching the formatted strings instead would not help, because the values vary. A test should check that date widths come out the same as before for several date formats across repeated cells of one xf.